Encoding a bitmap to PNG runs the whole compression twice: once to learn the output size, once to write it. That doubles the cost of every cache write of a large image. Encoding should take one pass, and still return the complete stream even for images that barely compress.

Right now encodePNG calls png_image_write_get_memory_size, allocates a Bytes of that size, and then calls png_image_write_to_memory. libpng compresses the whole image in each call. I want one pass instead. I will write into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX, which can never be too small, and then copy out only the bytes written. I leave that buffer uninitialised so that a large bound costs only the pages actually touched. I prefer this to a grow-and-retry loop, because a retry could bring the second pass straight back.

The risk lies in the worst case. If the bound or the written count is handled wrong, a long stream could come back cut short, or the write could fail. The existing round-trip in this test uses small images that compress well, so it would never reach that case. I will add a 64×48 RGBA image filled from a fixed-seed linear congruential generator, with alpha held at 255. I will assert that the encoded size is more than three quarters of the raw pixel bytes, which proves the input really resists compression. Then I will decode it and require the pixels to match exactly.